The CLI settings report can only show which bytes a byte-list setting flags. It cannot show which entries the module skipped, such as entries with a prefix, the wrong length, or joined by tabs. Users who get an entry wrong see nothing flagged and get no hint why. The report should name each ignored entry, in list order.

Today buildByteFlagTable takes the list and the table and is noexcept. It fills the table from two-digit hex entries split on spaces and trims blanks and control units at the ends. Any entry that flags nothing just vanishes. The report needs that same judgement, so I want it to come from the parser itself rather than from a second parser that could drift from it. I'm adding an optional out-vector, defaulting to nullptr, that collects the raw text of each rejected entry in order. Existing callers stay unchanged. The function has to lose noexcept because filling the vector allocates, and the header comment should say that this is the only allocation.

The test should pin down the shape of the entries it reports. A "0x01" entry is reported whole. "0C\t1B" stays one entry, because a tab is not a separator. A lone "F", "G1" and the three-digit "001" are reported too. Only "ab" and "bb" get flagged, so lower case and repeated spaces still work and blank gaps produce no empty entries.